The compose command has two gaps. When the saved 3D options have view files or free depth order switched on, nothing on the command line can switch them off for a single job. Also, a layer whose name begins with '*' or '///' is taken in silently, yet the layer list later reads that name as a separator or an animation object. I want both switches to be undoable per job, and I want such names refused with a message that says how to write them instead.

Today ComposeReader only turns things on. `--free-order` sets `freeDepthOrder` to 1, and `--view-files` stores a base name, which probably also sets `generateViewFiles`. The settings start from the saved options, so a saved 1 stays in force for that job. I am adding negating flags: one sets `freeDepthOrder` to 0, and the other sets `generateViewFiles` to 0 and clears `job.viewBaseName`. Clearing the name matters. Otherwise a `--view-files v` given earlier on the same line would leave a base name behind. The last flag on the line wins because the reader handles flags in order. I also update the usage form and the help text to list both.

For names, AddFile checks only the length. I will ask `image::FileTypeOf` how the list would classify the name, and refuse kSeparatorEntry and kObjectEntry with a message that suggests `./name` or a single leading slash. Reusing the classifier keeps the rule in one place, so it cannot drift from how the list actually reads names. The tests should save both switches as on, then pass `--view-files v --no-view-files --no-free-order`, and expect both settings at 0 and an empty base name. They should also add refusal cases for `*b.tif` and `///a.tif` that both match the "cannot begin with '*'" text.